Each quarin verb runner takes its own loose set of parameters: an ApiClient, the command record, an Output, a json flag, and for settle and plan also a TerminalPort. The signatures drift from verb to verb, and dispatch has to thread each argument through by hand. I want `settle` to take one shared per-run context like the other verbs, so every runner has the same shape.

Today run_settle takes ApiClient by value, the Settle record, Output&, a bool json and a const TerminalPort&. Its header includes api_client.h, output.h and terminal.h only for that signature. The other verbs are moving to a RunContext& plus their record, and run_quarin now takes a RunContext& in place of client, json and out. For settle to fit the visit in run_quarin, its signature must match: run_settle(RunContext& run, Settle settle). I drop the three includes and include run_context.h instead. settle_body stays as it is, since it is pure and needs none of this.

I pass the context by reference, not by value. The run_quarin comment says each verb's coroutine takes its record by value before it first suspends, so nothing in the visit outlives it. The context itself must outlive the awaited coroutine, and that still needs a check at the caller. The settle implementation has to pull the client, output, json flag and terminal from the context, and its tests need to build a RunContext. They should pin down that settle_body's output is unchanged, and that JSON versus text output still follows the context's flag.